The equalizer applies every band upside down. The sliders show -100 at the top, and the built-in presets are written in that convention: "Full Bass" holds -50 on the bass bands and "Loudness" holds -90 at both ends. The engine, however, receives band × range / 100. So picking "Full Bass" cuts the bass, "Loudness" scoops out the ends, and dragging a slider upward lowers the gain. Negative band values should boost and positive ones should cut, so that presets and sliders sound the way they look.

BandGainDb currently computes band × range / 100 and clamps the result to ±kEngineGainLimitDb. Its comment says that +100 boosts by the full range. That matches neither the slider orientation nor the preset table. The presets in the table are clearly written with negative meaning boost: "Full Bass" uses -50 for the bass bands and "Loudness" uses -90 at both ends. The cause is a single sign in the mapping, not bad data, so the fix belongs in BandGainDb.

Flipping every preset's numbers would be the other option, but the slider display would then still disagree. Negating in one place at the UI layer would leave the engine-facing helper misleading. So I negate the product before clamping. The clamp stays symmetric, and out-of-range inputs still saturate: a band of -127 at range 15 gives +15 dB, and a hand-edited range like 30 or 40 still caps at ±15. Zero stays zero. I also need to rewrite the header comment, because it states the old direction and should now explain why negative boosts.

The tests encode the old sign in several places. The preset test that checks one send per band between BeginUpdate and EndUpdate expects rock[i] × 10 / 100 and becomes the negated value. The range-change test expects band 0 at -4.5 dB; with Loudness's lifted ends it becomes +4.5, and band 4 remains 0. The table in GainMapsTheSliderTravelOntoTheEngineSpan keeps its expected gains, and the band inputs flip sign. That pins down the direction, the scaling, the clamping, and the behaviour with an unchecked range. Other callers that might have compensated for the sign themselves probably deserve a quick look.